The main page mixes widget code with core logic. The list of local powerline devices is a hand-filled tree widget, and the page itself works out which interface a selected row stands for. It also creates a command-line data directory, and it decides which remote stations to add, update or drop. None of this can be tested without driving widgets. The local list should become a proper model-backed view like the remote list, and the page should only display. Selection must survive a list rebuild, and a remembered row that no longer exists must fall back to the first interface.

Today `fillLocalList` clears a `QTreeWidget` and builds one item per interface in `core.adapters`. It skips any interface without `localPresent` or without a set `localMac`, gives each item the window icon and `kLocalListColour`, then reselects `localRow_` if that item exists. `selectLocalFromList` repeats the interface walk with its own counter, sets `core.currentAdapter` and `core.localIsTurbo`, and updates the connection label. The remote side looks similar. `RemoteListModel::fillRemoteList` reads station tables and decides on its own which rows to add, update or remove. `openDataDirectory` calls `::mkdir` and checks `errno` inline. All of this ties core decisions to widgets, so a test has to reach into `QTreeWidgetItem`s.

My plan is to put the local list behind a `LocalListModel`, owned by the page and shown in a `QTreeView`. The page then calls `localModel_->fillLocalList(windowIcon())`, and the rows, headers, icon and text colour belong to the model. Mapping a row to an interface moves into `selectAdapter(localRow_)` in the scan layer, which returns the chosen adapter. The page keeps only the label update. I also need to check that `selectAdapter` counts interfaces the same way the model builds rows. The old loop counted only `localPresent`, while the fill also required a set MAC. The remote fill becomes a free `fillRemoteList(RemoteListModel&)`, so the model stays a plain table. The mkdir and its error report go behind `useNamedDataDirectory`. I prefer this to wrapping more logic inside the widget classes, because the remote model already shows that an item model is the testable seam.

Layout restore currently goes through `setSortState` plus `sortRows`. I'll route it through the standard `sort` with `orderOf(column, flag)`, so a header click and a restored layout take the same path. There are two name clashes to resolve. The page's own `scanNow` and `clearStations` shadow the core free functions, which forces `corvel::` qualification. Renaming them to `runScanNow` and `clearStationList` makes each call site unambiguous.

Some edge cases need care. With a view, the selection signal comes from `selectionModel()->selectionChanged`. That selection model exists only after `setModel`, which `buildControls` does before `connectCommands`, so the connection is valid. When reselecting after a rebuild, I have to both set the current index and select the whole row, because a bare `setCurrentIndex` may not leave exactly one selected row. If `localRow_` is at or beyond `rowCount()`, nothing gets selected. That matches the old behaviour, where `topLevelItem` returned null. `selectLocalFromList` then reads an empty selection as row 0, which gives the fallback to the first interface. The `localListRebuilt` hook must clear the model, not the view.

Header and source fixes follow. The header swaps `QTreeWidget` for `QTreeView` and exposes `localModel()`. The tests that read `topLevelItem(0)->text(...)` move to model indices. The `sys/stat.h`, `cerrno` and `platform/mac.h` includes, and the colour constant, leave this file. Helpers in the remote model that only the old fill used, such as the rate text and default naming, probably move with the fill code.

A test should pin down the whole selection cycle. Set up two local interfaces, at slots 0 and 2, one AV and one Turbo. After a fill, row 0 should be both selected and current. Selecting row 1 should pick adapter 2, set `localIsTurbo` and change the label to the Turbo device. A rebuild should keep row 1 selected. After removing the second interface, the list should have one row and no selection. Then `selectLocalFromList` should fall back to adapter 0 with `localIsTurbo` cleared.